The message search index makes tokens from pairs that include white space, and those pairs are the commonest in spaced scripts, so they narrow little. Pairs touching a space are being replaced by three-character tokens across a single space. The agreement test still predicts index use from the trimmed query having two or more code points. It must now expect the index exactly when the query yields a token.

The test checks, for each query in kQueries, that MessageSearch::usesIndex() matches a prediction and that indexed results agree with a plain scan. Today the prediction is codePoints(query) >= 2 on the trimmed text. That fits a tokenizer where every neighbouring pair is a token. Once pairs involving white space are dropped, a query like "a b" has no plain pair. It does have the triple across one space. A query whose characters are each isolated by two or more spaces has no token at all. In that case the search probably falls back to scanning, and the old prediction would be wrong.

I am replacing the count with hasToken, which mirrors the tokenizer's rule over the trimmed UCS-4 text. At each non-space position it is true if the previous character is not a space, or if the previous is a space and the one before it is not. It also returns false when any code point is below 0x20. I infer the search does not use the index for control characters, but that still needs a look in MessageSearch. I use QChar::isSpace, while BigramTokenizer::isSpace has its own ASCII branch. For printable input the two should agree, but I should check that. The scope loop and the scan comparison stay as they are.